Configuration keys for the server are spread across the code as bare string literals, and each call site repeats its own default ("undefined", "us", 5.0, 85, "jsonSchema.txt", "info" and so on). The loader keeps separate hand-written lists of which keys are ints or floats. A typo in a key name or a drifting default goes unnoticed. Each key's name, type and default should be declared once, and every reader should go through that single definition.

In this file, LoadPipelineConfig takes the pipelines folder and main file as plain std::string key names. It resolves them through a local configString helper that asks VexaConfig::GetConfig() for the string and falls back to "undefined". Callers such as PplnWrapDetectAnalyze pass literals like "PipelineDetectAnalyzeFolder". The same pattern shows up elsewhere: each site fetches the config pointer, declares a local default and calls GetString, GetInt or GetFloat. Nothing ties a literal to the key the loader knows about.

I'm making the two parameters typed TextConfigKey references, both in the header and in the definition. The header will include server/configKeys.h, and the lookups will use a shared configValue(key) in place of configString, so the local helper can go. I'm choosing typed key objects over just centralising the string constants. That way the default and the value type travel with the key, and configValue can hand back the right type without a per-site default. It also lets VexaConfig build isIntKey and isFloatKey from arrays of key objects. Callers must switch to configKeys::kPipelineDetectAnalyzeFolder and kPipelineDetectAnalyzeMain.

Two edge cases need care. configValue should still cope with a missing config object the way the old null check did, which probably needs a look. The defaults for the pipeline keys should stay "undefined" so missing settings behave as before. A test should pin down that unset pipeline keys still resolve to "undefined" under the base path, and that the int and float classification still matches the old lists.